When a holder keeps the number of a resource row after letting go of it, and it calls AddRef or Release on that number after the row has been freed, the resource manager counts the use anyway. The row then looks live with no object behind it, and the next load can hand the same row out a second time. A late use on a freed row should be reported and ignored, so that each freed row is reused exactly once.

Right now AddRef and Release only go through CheckRow, and that checks just that the index lies within the entries table. A row that has been freed and sits waiting for the next new name still passes. So a stray AddRef bumps its refCount, and a stray Release can push it onto unloadQueue again. After that the row is in a live state with no object. When the next new name is loaded it gets this row, and the row may end up given out twice. I will add a stricter check, CheckHeldRow. It calls CheckRow first and then rejects any row whose entry is marked free, logging "which was freed" with the operation name. AddRef and Release both switch to it. I am leaving CheckRow as it is, because its other callers may have reason to accept free rows, and widening it would change them without my checking them first.

The test loads "a.prb" and notes its row. It raises the memory pressure so that the reset actually frees the row, then calls AddRef and Release on the stale number. It expects exactly two "which was freed" messages. Next, "b.prb" should take that row with a reference count of 1, and reloading "a.prb" should get a different row. Both names should still read back correctly.